Zelmora's converter window takes longer than it should to appear. Before the first paint, startup reads every window-icon PNG. It also loads the form's face at the toolkit's default size as the application font, although the fields and Quit draw at 12 pt regular, so that face is never drawn in them. The window should appear sooner, with its icon still set once it is up. The error report, tooltips and a field's context menu should still use the window's face at the toolkit's size.

Right now `main` does two things before `form.show()`. First, it takes `QApplication::font()`, swaps the family for `form1FontFamily()` and makes that the application font. Second, it reads each PNG size in `ZELMORA_WINDOW_ICON_SIZES` through a `QImageReader` pinned to "png", builds a `QIcon` and calls `QApplication::setWindowIcon`. Both costs are paid before anything reaches the screen, yet neither is needed for the first frame. A window manager shows the icon, if at all, only once the window exists. The toolkit-size font mostly matters for the fields, which each lay out their text once in the application font while they are made, and then switch to their own font.

For the icon, I want to defer the loading until the form has actually painted. A zero-length timer or a queued call right after `show()` is tempting, but it could well run before the first paint event is processed, and then it delays the frame anyway. So I'll install an event filter on the form. When it sees `QEvent::Paint`, it removes itself and queues the icon load with `Qt::QueuedConnection`, so the load runs after that paint has gone out. The filter returns false, so the paint still happens. The filter object is parented to the form, so it dies with the form if no paint ever comes. After setting the icon it calls `deleteLater()`. The filter sits on the form only, so child paints don't trigger it. The PNG-only reading, with format detection off, stays as it is.

For fonts, I'll make the application font `form1RegularFont()`, the face at 12 pt regular that the fields themselves use. The fields then lay out their text in a font they really draw, and no unused face gets loaded. The loss is that everything else would inherit 12 pt too. So I'll keep the toolkit-size font in the window's face for the classes that need it, via `QApplication::setFont` per class name: "QMessageBox" for the report, "QTipLabel" for tooltips and "QMenu" for a line edit's context menu. "QTipLabel" is an internal class name, so I'll check that the match still applies to tooltips. I should also look for any other popup or dialog that now silently picks up 12 pt.

This builds on `form1FontFamily()` returning an installed family name, cached once. It has to be called after the application object exists, which holds here. The controls test then compares a widget's family against `form1FontFamily()` rather than the literal "MS Sans Serif".

A test should pin down a few things. The application font should equal `form1RegularFont()`. A `QMessageBox`, a `QMenu` and a tooltip should get the toolkit's point size in the window's face. And the window icon should be null before the form's first paint and set once the queued call has run after it.